After a successful bind, the connection's reads go through an extra read-ahead buffering layer. This was meant to speed up large answers, but it makes reading results unreliable. Reading results should be dependable again, even if large answers take more reads.

At the end of do_bind, once the bind succeeds, the code fetches the connection's Sockbuf with LDAP_OPT_SOCKBUF. It then pushes ber_sockbuf_io_readahead at LBER_SBIOD_LEVEL_PROVIDER so that large answers come in a few reads. The layer is added after the connection is set up, at the lowest level, so it probably sits under anything already stacked there, such as a TLS layer. Bytes it has pulled off the socket are held in its own buffer. A wait that polls the socket may then miss data that is already buffered and stall, or the stacking may break. I would rather give up the read-count saving than keep a layer whose interaction with libldap's own buffering and polling I cannot be sure of.

The fix is to drop the Sockbuf lookup and the ber_sockbuf_add_io call entirely. Bind error handling stays as it is. I could instead try to tune when or where the layer is pushed, but that still depends on libldap internals. Any includes or comments elsewhere that exist only for this layer still need a look. A test should run a search returning many entries over both plain and TLS connections and check that it completes with every entry intact and without hanging.